The plate model test for malformed lines has grown into a pile of near-duplicate expectations. It should be trimmed to a set where each check pins a distinct failure, so the test stays readable and cheap to maintain while still covering what matters.

The test MalformedLinesNameFileAndLine feeds bad plate text through ErrorOf and checks the message. Three expectations look redundant to me. The "fill 3" case after a well line only shows that the error names line 2. The "wells 96" case and the "\nA13 1" case already pin that, and the latter pins it together with the start of the well-name message. The "needs a value" and "unexpected '2'" cases check argument-count handling for a well line. I'll probably drop them here, but first I need to confirm those messages are still covered somewhere, perhaps closer to the parser that produces them. I shouldn't assume that.

I want to keep the distinct behaviours. The exact full message for a bad well count stays, so does the file-and-line prefix, and so do the bad well names "A13", "I1" and "1A". The non-number and negative values stay, and so does the host::Error thrown for a missing file. Nothing in the model code itself changes. The remaining expectations should still pass exactly as written.